On the QN210 page, a converted analog-input value with a long unit (for example "-1.42222 kgf/cm2X") no longer fits its fixed-size label, so the leading digits get cut off and the operator may misread the value or its sign. The whole value and unit should stay visible inside the label. Channels with no unit should keep their normal full-size display.

The converted-value labels (convertedValue1, convertedValue2, …) have a fixed size, and their text is the formatted value, a space, and the unit. With a short unit or none, the text fits at the 16-point font. With an eight-character unit like "kgf/cm2X" next to a negative value with several decimals, the text is wider than the label, and the label's alignment clips the start of it, which drops the sign and the first digit. The text itself looks right, so a test that checks only label->text() passes even though the display is wrong.

I think the simplest fix is to shrink the font of the affected label until QFontMetrics::horizontalAdvance of the text fits contentsRect().width(). The alternatives are widening the label, which breaks the fixed layout, or eliding the text, which hides part of the value and defeats the point. Shrinking must apply only per label and only when needed, so a channel without a unit stays at 16 points. The font should also probably return to full size when a shorter unit is set later. The test sets up channel 2 with raw 0xEDCBAA and the long unit, then checks three things: the exact text, that the text's measured width fits the label's contents rect, and that convertedValue1 still has point size 16.